When two branches of a schema reach the same recursive reference target at different depths, validation can answer differently depending on which branch runs first. A verdict remembered for a (target, instance) pair is reused even where it was computed under a reference bound that cut the walk, or where the other branch would hit the bound. The single nesting limit also counts reference chains and instance depth together, so legitimate schemas with long chains over moderately deep documents are rejected. Every operation should give one order-independent answer, and the two kinds of depth should be bounded separately.

Today `TargetVisit` refuses a target once `reference_guard.size()` reaches `kMaxReferenceDepth`. That one count lumps together references that consume no instance with the instance levels they walk through. The memo in `PendingTarget::valid`, and the matching one in the reference keyword's pending path, stores a bare bool per `GuardKey`. A verdict computed deep in the guard, possibly false only because the bound cut the walk, is replayed at a shallow entry. A verdict computed shallow is replayed where the same walk would have overflowed. Either way the result depends on branch order. I plan to count two things: runs (consecutive targets on the same instance) and the number of runs, each capped at 512, with a total cap on targets under way. The memo will keep, next to the verdict, how far the walk reached beyond the guard above it. I could drop memoization near the bound instead, but the cycles it exists for would then blow up. Recording the reach lets a hit be reused exactly where it fits.

Both call sites need identical logic, so I'll write one template helper in the header, which needs `<algorithm>` for `std::max`. Since a memoizable visit has no other guard entry with its instance, it always starts its own run, so "above" is the run count minus one and the guard size minus one. `deepest` must be reset before computing and merged back with max afterwards. If `bound_cuts` changed during the compute, nothing is stored. A test should run two branches at different depths in both orders, with instance depths straddling 511 to 514, and check that all operations agree.